The display window code depends on the show driver. When the window closes, it calls the driver directly to stop the tune and to get the exit code, and the driver's error report moves the window and shows the cursor itself. That tangle keeps the window layer from being used or tested without the show. Closing should still stop the tune and exit with 1 after an error, else 0. An error box should still find the window back in place and the cursor visible.

Right now close_handling in the window code calls stop_tune and exit_process(show_exit_code()), so it needs driver/show.h and driver/menu.h. On the other side, report_error in the show driver keeps its own ErrorReported flag and reaches into WindowRect, OuterWidth and OuterHeight to put the window back and show the cursor before the message box. I want the dependency to point one way. Error reporting moves into a platform report module that owns the flag and the exit code. The window side registers a prepare hook, set in init_display_window, that does the window repositioning (only if window_exists()) and calls show_cursor(true). Close handling takes an optional handler pointer through set_close_handler. It is a plain function pointer that may be null, so the window does nothing extra when no handler is set. I chose this over having the window keep including the driver headers, because the whole aim is to cut that include.

Other pieces follow. run_show registers stop_tune as the close handler, show_exit_code forwards to report_exit_code, and reset_show_state calls reset_error_report. reset_window_state should probably also clear the close handler; I need to check that. A test should pin down three things. Closing without any handler still releases the display and quits. Closing after a reported error exits with 1. An error reported before the window exists skips the repositioning but still shows the cursor.